Saving and loading objects through the XML archive is slow on large documents. Every value stored or looked up costs several COM calls into the DOM, each creating or wrapping node objects, even when the DOM is our own runtime's pugixml-backed implementation. We want the archive to produce exactly the same XML and load exactly the same values as it does today, but much faster whenever it works on the runtime's own DOM. It must keep working unchanged with any other IXMLDOMNode implementation it is given.

Today `node_object` implements its principal DOM interface plus `IXmlNodeAccess`, and every node keeps a `node_state` holding a pugixml node and the tree (`state_.t`), which has `doc` and a `detached` area. The archive only ever sees `IXMLDOMNode`. It walks children with `get_firstChild`, compares names through BSTRs and reads text the same way, so each step crosses the COM boundary and builds wrappers. Two useful helpers, `is_name` and `descendant_text`, sit in this file's anonymous namespace, so nothing else can share them.

I want a narrow, explicit escape hatch. The first part is a new interface, `IXMLDOMNativeNode` in a shared header, that every node object implements. `native_element()` returns the pugixml node only when `kind()` is `NODE_ELEMENT`, and an empty node otherwise, so a document, attribute or text node makes the archive fall back to the plain DOM path. `detached()` exposes the tree's detached area, so the archive can move a consumed child there without destroying it. `element_node()` turns a pugixml element back into a real DOM node via `wrap`, for callers that still need one. I could let the archive reach through `IXmlNodeAccess::state()` instead, but that hands out the whole `node_state` and tree internals. A small interface keeps the contract to exactly what the archive needs. I move `is_name` and `descendant_text` into that header, so the archive checks names and reads text the same way the DOM does. `checked_name` here keeps using `is_name` from there.

`element_node` is the one place where an arbitrary pugixml handle comes back in. I check that it is an element, that its name is non-empty, and that its `root()` is this tree's `doc`; otherwise I return E_INVALIDARG. That rejects nodes from another document, but not nodes sitting in the detached area, since `append_move` only moves nodes within one document and so that area also has `doc` as its `root()`. `init_out` clears the output first, and `boundary` turns exceptions into HRESULTs.

On the archive side, `object_elements`, load and store use the native path when QueryInterface succeeds and `native_element()` is non-empty, and keep the DOM path otherwise. I should probably cache the queried parent, since one object exchanges all its values with one parent. Tests should pin down several things. QueryInterface succeeds on elements, and `native_element()` is empty for the document and for text nodes. `element_node` rejects a text node, a nameless element and an element from another document. Saving and loading the same objects gives identical XML and values on our DOM and on a foreign one.